Commands need to accept a period given as either a whole year ("1996") or a single month ("1996-12" or "1996-1"). Today, month parsing exists only inside one window's code. Batch runs and windows should check periods by the same rule, so they accept and reject the same text.

The only period parsing today is `parseMonth` in a window source file. It uses a Qt `QRegularExpression` that demands exactly four year digits and a one- or two-digit month, then range-checks the values. It cannot take a bare year, and it sits where the startup code near `wantsNoWindow` and `readWorkingConfig` cannot reuse it. I'll write a plain `std::regex` parser beside that startup code and declare it with a small year/month struct in the shared header. Month 0 will mean "the whole year". `parseMonth` then becomes a thin wrapper that throws `InvalidDate` on failure or when the month is 0, so the window still demands a real month. Qt's regex include can then go from that file.

`regex_match` anchors the whole string, so no `^`/`$` is needed. At most four digits keeps `stoi` in range. The year may now be one to four digits, which loosens what `parseMonth` accepts, and leading zeros parse as well. Tests should cover "1996" (month 0), "1996-1" and "1996-12" accepted. They should reject "1996-0", "1996-13", "0", "1996-", "19960" and trailing text, and check that `parseMonth` rejects a bare year.